Windows that register their caption in the host main window's open-window list each repeat the same join and leave logic inline, as in Tbase_frmMdi and Tfrm_size. That copy drifts, and the by-text removal rule is documented in only one of them. This should live in one shared place with the same behaviour.

Today Tbase_frmMdi::FormCreate and Tfrm_size::FormCreate each fetch md::openWindowList(), add OpenWindowCaption when a list exists, and set m_listed. Their leaveOpenWindowList methods each look up the caption with FindCaption and call DeleteCaption when the index is non-negative. Only the Tbase_frmMdi copy carries the comment saying that, of two windows with one caption, the first entry goes. The code is duplicated, and the rule it depends on is explained in one place only.

I'll put a join helper and a leave helper in md::ui, next to Refuse, and move the comment into their header declaration. Join returns whether a list exists, so callers keep setting m_listed from it. That preserves the "leave only if joined" guard, which stays in each form's leaveOpenWindowList. The behaviour has to stay exactly the same: no list means not listed, and a missing caption means nothing is deleted. Other forms with similar inline code probably still need a look. A test should check that join with no host list returns false, and that leave removes only the first of two identical captions.